Converting a Python UUID to a CLR Guid currently imports uuid.UUID on every call, both to check the type and to manage its reference by hand. The type check should go through the shared isinstance path. The TypeError on refusal should come from the shared helper. A test should confirm that no reference to uuid.UUID leaks.

Right now fn_conv_py_uuid_to_clr_guid calls PyShImport_ImportType for the uuid type, returns 0 if that fails, runs PyObject_IsInstance, and then does Py_DECREF on the type. When the object is not a UUID it builds its own "can't build Guid from '%s'" TypeError with PyErr_Format. This import-and-release pattern is probably repeated across the converters, and getting the refcount wrong in any one of them is easy. I'll replace it with PyShImport_IsInstance(object, k_uuid_module, PyWrpIdTypeName_Uuid), which returns a tri-state result. A negative value still means the error is already set and we return 0. A value of 0 goes through fn_refuse_object with the same format string, which means including py_errors.h. The copy_bytes_le path does not change.

The existing test RepeatedConversionsKeepNoReferences already watches the refcount of the value and bounds block growth. I'll also take the refcount of the UUID type, evaluated in the test, before the rounds run and compare it afterwards. That catches a helper that keeps or drops a reference to uuid.UUID. Whether the helper caches the type internally still needs a look. A cache held once from before the snapshot would leave the count stable, and that is acceptable.